The shared header still declares and implements a line-trimming helper, `TrimLine`, in two overloads. It is probably no longer needed by the parser. Dead helpers mislead readers about how lines are cleaned and must still be tested and maintained. The helper and its test should go.

Today `TrimLine` overwrites every trailing blank, CR and LF with NUL and returns the new length. It leaves tabs and all other bytes in place. The single-argument form takes the length from `strlen` and forwards to the two-argument form. The test table pins exactly that: it checks the returned length, that the string is cut short, and that every byte past the new end is zero. If nothing relies on these helpers, the declarations, the definitions and that test carry no weight, and their precise rules only suggest a contract the parser may not follow.

I am deleting both overloads together rather than keeping the one with a known length "just in case". Half a helper would still need its own test. Before that, I still need to search the project for remaining callers of either overload. The `FramingAccepts` comment still talks about a "trimmed length", so I should check whether that wording still fits. The framing tests stay as they are, and no new test is needed for a removal.